Today a command refuses to write over its inputs only for the inputs it checks explicitly: open inputs, or database paths handed to it. Standard output and standard error written into a file the process has read can still corrupt that input. For example, a later write to stdout can land in a file read along the way, or `2>> FILE` can append into a file being read. What is wanted is one rule for every tool: an output, including standard output and standard error, is never a file the process has read. Everything that writes should hold to it.

Right now the protection is scattered. `refuse_output_over_open_inputs` and `refuse_output_over_database_files` compare an output against lists each caller gathers. `core::detail::refuse_standard_output` stops a reader from opening the file standard output goes into, but only at open time and only for standard output. Anything read outside those lists slips through, and standard error is not covered at all. The fix is a single registry of read files (`note_input`, `note_read_file`), which the output checks consult. Database companions are matched beside the real path, since a name can lead to the file through a link.

This header gains the switch. `protect_read_files` turns the rule on as a tool's first step, and `read_files_protected` reports whether it is on. With it off, as in library tests, files are only noted and nothing is refused. With it on, `ReplacingFile` refuses such outputs, and std::cout and std::cerr go through guards that check the registry before each write reaches the descriptor. The registry generation lets a guard skip the check when nothing new has been noted. When a write is refused, standard output drops its pending text, and `finish_standard_output` then reports it as the input (but only when the tool reported no failure of its own) and fails. Standard error cannot report anything except into the input, so it stays silent and just fails the status. I also document that "-" counts as standard output for `is_standard_output`. Tests should pin down that stdout appended into a read file is refused with that message, that stderr into a read file fails quietly, and that nothing is refused when the rule is off.